A window's saved size grows at every start. Windows are placed while they load, before they are shown and before they have a frame. The size given is taken as the client area, and the frame gets added on top of it. Once shown, a window should have exactly the outer size it was given. That way the size saved at close is the size restored at the next start. Placing a window again while it is shown should still take the new outer size at once.

Right now Twips::placeWindow works out the frame as frameGeometry minus geometry, moves the window, and resizes the client to the outer size minus that frame. That is right for a window that is already shown. Before the first show, though, the frame is empty, so the client gets the whole outer size. When the platform adds its decorations, the window ends up larger than asked by its frame size. windowGeometry then reports that larger size, and it gets saved.

I can't know the frame before showing, so I'll apply the outer size again once it is known. For a window that is not visible, I attach a small event-filter child. It reapplies the outer size on Show if the frame is non-empty by then, or at the first Paint regardless. Then it removes itself. If placeWindow runs again while one is pending, I update its target instead of stacking a second filter. A visible window just resizes at once, as it does today.

The test places a hidden widget and shows it. It waits for the outer size to reach the requested one and checks the top-left. It also asserts the platform really draws a frame, so the test means something. Finally it checks that a second placement while shown takes effect immediately.